In the debt details, each credit sale is labelled "أخذ بتاريخ" followed by its date. The same goes for the sales history "من:" and "إلى:" range buttons. Because the surrounding text is right-to-left Arabic, the date's parts can be reordered on screen, so it no longer reads year first. Dates should always display year-month-day, left to right, so shopkeepers read them correctly.

The invoice card in debt details builds its label from the "أخذ بتاريخ " prefix plus debtdetails::fmtDateTime(invoice.createdAt). The sales history buttons do the same with SalesHistoryScreenState::fmt. The date is dropped straight into an Arabic paragraph, so the bidi algorithm lays out its digits and hyphens according to the right-to-left context. A date like 2026-08-09 then risks being drawn with its fields in the wrong visual order. I would rather not change the formatters or the label's layout direction, because the surrounding Arabic has to stay right-to-left. The fix is to wrap only the formatted date in a left-to-right run, using a shared helper, leftToRightRun, so every date label behaves the same way.

That wrapping adds invisible direction marks, so the history tests that compare button text exactly have to strip them first, with withoutDirectionMarks. For the debts screen, the test should look at every label starting with "أخذ بتاريخ ". It should pull out the yyyy-MM-dd part and assert that it is non-empty. Then it should check, using the label's real font, that drawnLeftToRight holds. That pins down the order in which the date is actually drawn, not just its characters.